Programs built on the dialog service can show message boxes and yes/no questions but have no way to ask the user for a login: a user name and password for a URL. They need a modal login window from any dialog service. Where no window can be shown, for example under the headless service, the request should be reported on standard error and answered as cancelled.

Today the DialogService interface offers only show for a MessageRequest, showMessage and the yes/no helper, plus isGraphical. I am adding a virtual showLogin taking a LoginRequest and returning a LoginAnswer, declared in the header and including the new LoginRequest header. I am giving it a default body rather than making it pure virtual, so that existing or out-of-tree services still compile. That default writes a line naming the request's title and URL on standard error and returns a default-built answer, which is meant to mean Cancel. I probably still need to confirm that the default LoginChoice really is Cancel.

The headless service overrides it. It records each request and answers from a scripted queue, falling back to an explicit Cancel with a message. The Qt service builds a QDialog on the GUI thread. To avoid copying the cross-thread promise logic, I am pulling it into a shared runOnGuiThread template. Tests should pin down the scripted answers, the recorded requests, and the Cancel fallback.